Our data-driven Qt tests declare their columns one `QTest::addColumn` call at a time, so a data function can open with four or five near-identical lines. Test authors want to declare several columns in one short statement, with the same types and names as before.

Today the data function of the glyph-picture test declares face, points, stretch, color, text, centred and pictured with seven separate `QTest::addColumn<T>("name")` calls. Other test files repeat the same pattern, and it carries little information per line. I am moving these to a shared helper in tests/support/columns.h, `numora::testing::AddColumns<Ts...>(names...)`, which registers each type with its name in order. I keep the order exactly as it is, because `QTest::newRow` streams values by position.

Columns that have a trailing comment (stretch, centred, pictured) stay as single `QTest::addColumn` calls so the comments stay next to them. That is why the grouping here is split into `Face, double` and `QColor, QString` around stretch. Types like `Face` still need their metatype declarations wherever those already exist. The helper should pin down that the count of types matches the count of names, and it should add the columns in left-to-right order. The existing test rows confirm this: if the order or a type were wrong, the fetched values would mismatch and the tests would fail.